Stations in a layout have no way to express that a wafer placed there needs time to process before it can be picked up again. A layout author wants to give each station a processing duration in seconds, with a sensible upper bound, so that simulated runs reflect real dwell times.

Today a Station carries its name, geometry, slot count, pitch, lift and per-slot wafer flags, but nothing about time. So a wafer is free to leave the moment it lands. I'll give Station a double `process`, defaulting to 0 so existing layouts keep their current behaviour. I'll also add a layout-level maximum next to kMaxRobots, kMaxStations and the others, so the reader can validate against one named bound and not a magic number. An hour is the ceiling, since no program runs longer.

The reader's forEachKey list has to accept "process". It should be parsed with the same number() range check the other fields use, from 0.0 up to the new maximum. It stays a double rather than a float like lift and pitch, because it is a duration. Whatever schedules robot moves probably has to respect the dwell too, and that still needs a look. Tests should cover the default of 0 when the key is absent, acceptance at exactly 0 and exactly the maximum, and rejection of negative values and values above it.